Launch lists saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark, and the launcher cannot read them. Their bytes get split as if they were UTF-8, so every name is full of NUL bytes and nothing in the list can start. Such files should be read as text: both little- and big-endian UTF-16 with a byte-order mark should give the same lines as the same list saved as UTF-8. Broken UTF-16 should still give lines, with U+FFFD where a character cannot be decoded. The lines must not depend on how the file is split into chunks when it is read.

Right now `LineSplitter::Feed` treats every chunk as bytes. It ends a line at LF, CR LF or a lone CR. `Emit` drops a UTF-8 byte-order mark from the first line, and `Finish` emits the unterminated last line, unless the whole file is just that mark. A UTF-16 file passes straight through this: its leading FF FE becomes part of the first line, every ASCII character carries a NUL, and CR and LF arrive as two-byte units. The hostile-input test expects that list to launch nothing, and a list saved from Notepad as "Unicode" is exactly that case.

I don't want a second splitter that works on 16-bit units. That would duplicate the CR/LF/lone-CR rules and the partial-line handling. Instead I'll rename the current loop to `FeedText` and make `Feed` a front end. Until it has seen two bytes it stores them in `head_`, and it decides then. FF FE means little-endian, FE FF means big-endian, and anything else means UTF-8, with the stored bytes replayed through `FeedText`. A UTF-16 chunk is decoded to UTF-8 by `DecodeUtf16` and then fed to the same splitter. I'll only act on a byte-order mark. Guessing UTF-16 from NUL patterns would break the current promise that NUL and other bytes pass through unchanged, and the existing test with FF FE after the first line must keep its bytes.

Chunk boundaries are where this gets subtle. The first two bytes can come in separate chunks, so `head_` has to build up across calls. A code unit can be split across chunks, so the leftover byte goes into `odd_byte_` and is joined with the next chunk. A surrogate pair can also be split, so the high half waits in `high_surrogate_`. Every invalid unit becomes U+FFFD. That covers a low half with no high half before it, and a high half followed by anything other than a low half. In the second case the following unit is then decoded normally, not swallowed. `AppendUtf8` writes the code points. It needs branches for 1 to 4 bytes, because a pair gives a value above U+FFFF.

`Finish` needs its own cases. A file shorter than two bytes, such as a single FF, is still undecided at the end, so it is treated as UTF-8 and `head_` goes through `FeedText`. A UTF-16 file that ends in the middle of a unit, or on a high half with nothing after it, gets one U+FFFD before the last partial line is emitted. A file that is only FF FE decodes to nothing and so gives no lines. The UTF-8 byte-order mark handling in `Emit` and `Finish` stays as it is; I'm only renaming its constant, since there are now three marks.

The header comment should say that a UTF-16 file with a byte-order mark is decoded first, and that invalid units become U+FFFD. The new members go in the class. The hostile test now expects the UTF-16 list to launch its program "u". The fuzz target should also check that feeding the list in chunks of `list.size() % 7 + 1` bytes gives the same lines as `SplitLines` on the whole list. That is the property most at risk from the new buffering.

The table-driven splitter tests should cover these cases:
- little-endian with CR LF, a lone CR and a non-ASCII character;
- big-endian with a character that takes three bytes in UTF-8;
- a surrogate pair;
- a lone low half and a lone high half;
- a file that ends inside a unit;
- a file that is just the mark;
- a single FF byte.